The fuzz harnesses keep LUMENDA_HOME, HOME and XDG_CONFIG_HOME inside their scratch directory, but not XDG_CACHE_HOME. Anything the code under test caches could end up in the real user's cache. Fuzzing should never read or write the real user's files, cache included.

Today the harness setup creates the scratch directory and points LUMENDA_HOME, XDG_CONFIG_HOME and HOME into it, and the header comments promise exactly those three. The clash check now keeps what it read under XDG_CACHE_HOME. The CLI sandbox is getting a cache directory for that reason. A harness that leaves XDG_CACHE_HOME alone would inherit the user's value, so it could read stale cache from a real session or write into it. Pointing HOME at scratch only helps when XDG_CACHE_HOME is unset, so I set the variable explicitly, the same way the other three are set.

In the setup I add a setenv of XDG_CACHE_HOME to the scratch path, next to the others and with overwrite on. I update both comments in this header so they list all four variables. A quick check is to run a harness with XDG_CACHE_HOME pointing at a watched directory and confirm nothing appears there. Any other harness or sandbox setup probably needs the same variable, and that still needs a look.